A trace's header line records the program and the SDF file a box was sent: version, image size and hash, port, file name, size, data CRC, id and start time. It is written as free text, and the station reads it back by matching words, working backward from the end. Port and file names can contain anything, including "; started", ", id …", line ends or non-text bytes, and then the station misreads the file's CRC, id or name. The header needs to read back exactly as it was written, whatever the names contain, so that a bench's records reliably show what each box received.

Today StartTrace escapes the port argument and the file name with TraceEscape so the header stays on one line. DescribeSdfFile then prints one of three sentences: "file NAME N bytes, data_crc32 X, id Y", "file NAME N bytes, no header", or "file NAME unreadable". StartTrace joins that sentence with the version, image size and sha256, port and start time into a single string separated by semicolons. On the station side, HeaderLine checks for "# version ", then uses TakeField and TakeBack to pull fields out by their key words. Because the names can hold anything, the file's fields are read from the end.

The root problem is that writer and reader only agree by convention. Escaping protects line ends but not the delimiters. A file named "f; started x.sdf" or "a, id 0102030405060708", or a port named "; file ; port ; started ", produces a line the backward scan cannot tell apart from real fields. The reader was also written against the exact wording of the writer's sentences, so any change to the writer silently breaks it. Patching the scanner for more cases would still leave two separate descriptions of one format.

I want one shared definition instead: a header record with named fields for version, image bytes, image sha256, port, sdf file, sdf bytes, data crc32, sdf id and started time. It also carries a kind saying whether the file was read, had no header, or was unreadable. One formatter and one reader live beside it in common, and both boxload and the station include it. That makes the round trip something I can test directly, rather than trusting two hand-kept parsers to match. DescribeSdfFile becomes a filler of that record. It always copies the raw name, and sets the byte count and the "no header" kind once the file opens. Only when the full SDF header reads does it fill the hex id and the "%08lX" CRC and mark the kind as read. For an unreadable file it returns with just the name set, so I need to check that the record's defaults mean "unreadable" with no byte count. The test helper passes -1 bytes for that case.

Sizes matter. The record holds raw names, and the formatted line has to escape them. The output buffer is sized from the port and sdf_file fields times four plus 512, on the assumption that one byte escapes to at most four characters, as "\xff" does. Both the record and the line buffer are large, so I make them static rather than put them on the stack. StartTrace runs on the main thread before anything else, so that should be fine. The record is not cleared between calls, which is probably acceptable only because StartTrace runs once. I start "started" as "unknown" and keep that fallback if gmtime or strftime fails.

Other things move with this. The file helpers now come from files/files.h instead of sdf/sdf_file.h, and every includer needs updating. The station's HeaderLine drops TakeField and TakeBack in favour of the shared reader. While I am in there, the follower can store the step as an id into kFollowedLines instead of copying its text, which removes the "%.39s" truncation around failure lines.

Tests should build header lines through the real formatter. They should feed in awkward names for both port and file: ones that contain the reader's own key words, a newline, a backslash and a 0xff byte. Each name should be tried with all three file kinds. Each test checks that the result is exactly one line and that every field reads back unchanged. The existing follow test should take its header from the formatter rather than a hand-written string, and it should still yield the CRC the line carries.